Horner evaluation of a polynomial loses almost all digits when the value cancels far below the size of its terms. Near a multiple root, for example, the terms can reach tens of thousands while the value is around 1e-14, so only a few significant digits survive. We need a way to evaluate a real-coefficient polynomial at a real or complex point that keeps the full precision of the extended type in such cases. It should be called by name as EvaluateCompensated. It also needs a test that proves the precision is actually kept.

Today the Horner tests cover plain `Evaluate`, which rounds every product and sum. At a point where p(x) is many orders smaller than sum |a(k)| |x|^k, that rounding buries the answer. The compensated routine `EvaluateCompensated` carries the error of each `TwoProduct` and `TwoSum` along in a correction term and adds it back at the end. The header says the result is accurate to about 2^-64 |p(x)| plus 2^-128 times the sum of the terms. The complex overload splits the product into four real products, and each one keeps its error. What I add to the test file is the test that pins this behaviour down.

For the test I want a polynomial with exact coefficients and a known value. (x − 1)^15 works, with its alternating binomial coefficients. I build those in Extended and they stay exact. I pick d = 2^-3 + 2^-40. The low bit makes d^15 non-trivial, and repeated multiplication gives that power to within roughly 2^-60. At x = 1 + d the terms reach about 40000 while the value is about 3e-14. At z = 1 + (1 + j)d the expected value is 128·d^15·(1 − j), since (1 + j)^15 = 128(1 − j).

The test makes four checks. The compensated relative error must stay below 16·2^-64, as a real ratio and as a SumOfParts ratio for the complex point. Plain `Evaluate` must miss by more than 1e-6, so the test proves that cancellation really happens and is not trivially passed. I add a small helper, D, that converts an Extended to double for the comparisons. The reference bound has to be loose enough to absorb the error in d^15 itself but still tight enough to fail for plain Horner.